The store layer reaches into the rules library for general-purpose helpers: ASCII case handling, errors and limits. That couples storage code to the domain rules code for utilities that have nothing to do with lottery rules. Those shared helpers should live in a neutral base library that both can use, and storage code should depend on that.

In this driver probe, the only dependency on the rules library is the AsciiText header. ProbeConnectionText enumerates the registry driver names and uses rules::ContainsIgnoringAsciiCase to find one mentioning "*.mdb", then builds the Driver/Dbq connection text from it. Nothing about that is lottery-specific. The case-insensitive helpers, DatabaseError and the limits are generic, so they belong in a base namespace. I am moving them there rather than adding thin forwarding aliases in rules, because aliases would keep the store code pointing at rules and leave the layering muddled.

Here the edit is mechanical. The include becomes base/AsciiText.h and the call becomes base::ContainsIgnoringAsciiCase, with the matching behaviour unchanged. The sibling store files need the same treatment: BuiltinHive's LowerAscii keys, the SQLite connection's DatabaseError throws and Cause enum, and the series-table checks. One of those still needs rules/Stake.h explicitly, since it probably got it transitively before. Existing probe tests should pass unchanged, and the build should confirm no rules:: helper references remain.